The results window's Check button does not report the brace groups that generation wrote as 0, such as a divide-by-zero in an evaluation. The command-line check should report them too. Both should list these as warnings on their entries, so users of either path see them as game problems.

Right now the Check button in frmDisplayResults calls CheckResults with the services, the results text and the mod and SEIV directories. Generation already produces warnings and a warning count, but the results window never receives them, so the check can only judge the text itself. A brace group written as 0 reads as a valid number there, and the check cannot flag it.

The warnings belong to the generation result, so I have GeneratePage hand them to the window through a SetWarnings call after ShowResults. The window stores them in warnings_ and warningCount_ and passes them to CheckResults. Inside, they should go through the same merge the command-line --check uses, AddGenerationWarnings on the CheckReport. That way both paths word and place the warning the same way. CheckResults' signature and its other callers still need a look, and a window opened without generation probably has an empty list. The GUI test clicks cmdCheck after a divide-by-zero generation. It expects exactly one "Game Check" message that names entry 2 "Laser 2" and includes the "written as 0" text.